Error messages from reading a job file need several fixes.

- A huge or binary offending word is pasted into the message whole. A NUL byte can cut the message short.
- Job files have no size limit. Running `kalends run /dev/zero` keeps reading forever.
- A forgotten `;` produces a confusing complaint about the next statement's keyword.
- An unrecognised interval name gives no hint that it might be a custom interval needing INTERVALDS.
- A step may write the same data set twice without complaint.
- The first fault in a file is not always the one reported.

Messages should stay short and printable, and each one should point at the real mistake. Files over 4 MiB should be refused.

Today a message quotes the offending word exactly as it appears. `find_numeric`, for example, appends `column->name` raw after "has no variable". A 100000-byte ID name therefore ends up on stderr in full. A NUL or escape byte inside a quoted value goes through unescaped. I want one helper in the jobs words header that every message uses to show a word. It escapes each control byte, and DEL, as `\xHH`. It then bounds the result. Up to 80 bytes are shown whole. Anything longer keeps 77 bytes and adds "...". The cut must never split a UTF-8 character or an escape. So 74 x's followed by a euro sign keep the euro, while 76 x's followed by a euro drop it. Likewise 75 x's followed by NULs keep no NUL, because a four-byte escape does not fit.

The file bound matters because reading costs memory in proportion to the file. `slurp` currently calls `read_all` with no limit, so `/dev/zero` never ends. I will set the limit to 4 MiB. `slurp` will read at most one byte past it, which is enough for `read_job` to see the file is too long and refuse it whole. That refusal has no line or column, so `ReadError` needs a way to stand for the whole file. Line 0 will mean that, and `text()` will then print "FILE: message". A file of exactly the limit must still read, with its content at the very end.

A missing `;` shows up when a statement word such as SELECT, DEF, PROC, RUN or LIBRARY sits where a value was expected. The best message points at that word and names the statement before it. For a step statement that includes the procedure, as in "the PROC TESTPROC statement". The word keeps the user's own case, so 'def' and 'run' appear in lowercase. This has to work after a parenthesised list, as in `SELECT (a b) run`. It also has to work after OPTIONS, not only inside steps.

For unknown interval names, a close match still gets "did you mean MONTH?", and that case stays as it is. Otherwise, when no INTERVALDS is set, the message adds a hint. The hint names the base name in upper case, with any multiplier and shift removed: Fiscal3.2 becomes FISCAL. That base name goes into an example OPTIONS line, and the hint also mentions `--intervalds`. Several expected messages in the event-grammar and run-command tests must change to match.

Duplicate outputs should be refused when a step names the same data set twice as output. Names are compared after normalising: a one-level name goes to WORK, and case does not matter. The message cites where the first output was given. The same check applies to a variable named twice in a COPY or BY list. Ordering also needs care. "PROC NOSUCH; DEF x @;" should report the unknown procedure at 1:6, not the stray '@' further on. Probably something reports later errors first today, and it needs a look.

The tests should pin down the following:
- the exact text of each new message, including its position;
- `shown_word` at the edges: 80 versus 81 bytes, a million bytes, a multibyte character at the boundary, and NULs near the cut;
- the limit exactly, with kJobFileMax+1 spaces refused and kJobFileMax bytes accepted;
- `/dev/zero` through the run command, exiting with code 1;
- in every failing case, that nothing is appended to the job.